The sort popup for the duplicate-group table has no way to order groups by how many of their files the user has marked. A "Marked files" sort key is wanted that brings groups with marked files to the top and shows "Marked files" on the sort button. Marking files on its own must not reorder the table, or rows would jump while the user works.

The popupForSorting button's menu holds sort keys and orders as checkable actions, plus a separator at position 5. In the existing test, entries 2 and 6 end up as the checked key and order. I am adding a key for the marked-file count at position 4. The model compares groups by that count when the key is active, and the button text becomes "Marked files" like the other keys. Because the separator is an action in the same menu, triggering it must not touch the key or the order or move any check marks. I probably need to make the trigger handler ignore actions that carry no key or order data.

The other choice the code suggests is to resort whenever a checkbox changes the count. I reject that. The table would reorder under the cursor after every click, and the current selection would jump. So marking only updates the counts, and the order changes only when the user picks the key again. The tests pin this down. Two groups, "big" and "small", start with "big" first. Marking two files in "small" leaves it second. Choosing the new key moves "small" to row 0 and changes the button text. Triggering the separator leaves the checks on 2 and 6.